Saving an image with its EXIF data quietly loses things. Entries the tag tables do not know, such as lens model, serial numbers, time zones or PrintIM, are dropped on reading and never written back. Empty values like a blank Copyright disappear. An uncompressed IFD1 thumbnail made of strips is not carried over. An entry whose value claims to run past the block is kept with cut-short bytes, so the user gets no warning. I want all of these entries preserved, and I want whatever could not be read recorded so that a save can report what was lost.

Today ReadDirectory looks up each entry's row in the tables. If the tag is unknown, it probably gets the unknown row, whose entry is named "Unknown" and has tag 0. The keep step then throws it away: main directories filter out names equal to "Unknown", and the thumbnail directory filters out tag 0. Any entry whose byte count works out to zero is skipped before that. This covers both a format whose size is unknown and a legitimate count of 0. Values are fetched with bytesUpTo, so a value that runs past the block comes back short and is stored anyway.

For unknown tags I want to keep the entry and give it an identity of its own. When the row is the unknown row, I set e.tag to the real tag and name the entry after its number. That name comes from a public UnknownTagName that returns "0x" plus four uppercase hex digits, like "0xA434", so the writer and any notes can use the same spelling. Hex4 gains an upper flag that defaults to lowercase, so its existing callers keep their output. Since the name is now never "Unknown", the keep filter shrinks to a non-empty name, and thumbnail entries are kept without the tag-0 test. Tagging entries by number is better than inventing table rows for them, because the raw bytes and format are all the writer needs.

For zero-size values, I skip only when FormatSize(format) is 0. A count of 0 now flows through as an empty entry. The switch on special tags must not act on an empty value, because Get32(valuePos) on an inline pointer field would follow garbage, and Flash or Compression would read nothing. So I run the switch only when byteCount is greater than 0. With a zero count, valuePos is p + 8, and an empty range there should pass the has check.

For values running past the block, truncating is the wrong choice. The written entry would carry a count that disagrees with its bytes, or a shortened value that is simply false. I check buf.has(valuePos, byteCount) and also treat a negative valuePos as out of range. If the check fails, I drop the entry, push its parentId and tag onto dropped while fewer than kMaxDroppedKept are stored, and continue with the rest of the directory. This happens before TakeByteBudget, so a huge bogus count does not eat the budget. In the same spirit, I count directories rejected for illegal size in illegalDirectories so the save side can mention them.

For the thumbnail, the JPEG path stays as it is but now returns early. Only when there is no JPEG offset do I look in thumbEntries for the first StripOffsets (273) and StripByteCounts (279). I read both as SHORT or LONG arrays in motorolaOrder and require equal, non-empty lengths. Each strip is taken at offset + 8, like the JPEG, and I give up entirely if any strip is not wholly inside the buffer. I concatenate the strips into thumbStrips and keep the sizes, and both are cleared on each re-read. On the write side, the writer has to carry these strips and still treat the source's offsets as pointing at data left behind. It also probably needs to note a dropped thumbnail and report the dropped entries by directory name.

Tests should cover several things. Unknown tags of every TIFF format, inline and out of line, in every directory and in both byte orders, should survive under their "0x" names. A Make whose count is too large should be dropped and recorded while its siblings are still read. An empty Copyright should be kept. A strip thumbnail should be gathered, and one with a strip outside the block should be refused.